The inspection tool's record of what the production needs of each asset is called a "spec". That name undersells it: each entry holds requirements the files are checked against, such as exact width, least height and minimum objects. Rename it throughout so it reads as a rule the asset must meet.

Today the shared header declares an AssetSpec struct holding name, kind, width, height and min_objects. The main file keeps a table of these and returns a pointer from inspect_asset. Each inspector takes it as a `spec` argument and uses it two ways. It is null when the file only needs describing. When present, it drives the problem reports: inspect_picture's wanted width and height, inspect_scene's min_objects check, and inspect_module's end-mark complaint. Because these fields act as checks, "rule" fits better than "spec". I am choosing a plain rename over restructuring the struct, because the behaviour is already right.

The rename has to reach every place at once. That means the struct, the inspect_asset declaration and definition, the three inspector declarations and definitions and the header comment. It also means the assets table, the loops in inspect_archive and inspect_asset, and the local in main. Nothing else should change. Null still means describe only, and the comparisons stay as they are. A test only needs to confirm that it builds and that the inspector output is unchanged for known assets and for unknown files. Any other callers of inspect_asset probably need a look too.